We have no way to flush many files to disk at once. Today, callers that write a large set of files one by one and then need them durable must sync each file serially. Each sync waits for its own write-back, so this is slow. We want a single call that takes a list of paths and makes their data durable. It should report failure if any file could not be synced. It must also not exhaust file descriptors when the list is very large.

The file already has small helpers such as copyPermissions. These follow one pattern: resolve with toNativePath, make the syscall, and return failErrno() or succeed(). Calling fdatasync per file in that style would serialize the I/O waits. Instead, I open each file, kick off write-back with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait, and only then call fdatasync on all of them. That way the device sees the writes together. Holding every descriptor at once could hit the process limit, so I work in batches of 128 and close each descriptor after its fdatasync. I need std::min for the batch end, hence the algorithm include.

Errors should not stop the loop. I record the first errno, mark the result as failed, and keep syncing the rest. A path that toNativePath rejects counts as ENOENT. I ignore EINVAL from fdatasync, since some filesystems do not support it. At the end I call setLastErrorFromErrno with the first error instead of failErrno, because errno by then belongs to a later call. The declaration probably needs adding to the header. Tests should cover an empty list, a list longer than one batch, and a missing path mixed in with good ones: the call returns false, the good files are still processed, and the last error reflects the first failure.